The header comment for the Qt font helper refers to its parameter by name. The declaration and the definition should use one clearer name for the requested font, so that the comment, the prototype and the implementation agree and read naturally. Behaviour must not change.

MakeQFont takes a FontSpec named `spec`. It substitutes the Windows family name, turns points into pixels (a negative size is taken as a pixel height), applies bold, italic, underline and strikeout from the style bits, and turns off kerning and hinting. I want to rename the parameter to `wanted`, because the FontSpec describes what the caller asks for and the QFont is the best Qt match for it. I keep the header comment, which names the parameter in backticks, in step with the new name so the documentation stays accurate.

The rename has to happen in the declaration, the definition and the doc comment together. Parameter names do not affect the signature, so callers need no change. The default scale of 1.0 and all of the computation stay the same. No new test is needed. The existing tests of pixel size, the minimum of 1, and the style flags should still pass unchanged, and they pin down that nothing else moved.